The rotated-picture filler, DrawQuadKeyedAffine, now reads a picture's decoded colours, as the display hands them over, instead of a raw render texture. The row-filler tests still pass it the stored texture, so they no longer build and no longer test what the display really draws. The tests need to feed the rotated picture the same decoded colours the view uses, while the 3-D fillers in the same test tables keep reading the texture.

Today the test's SFiller type takes a const SRenderTexture&, and the Rotated adapter forwards that texture straight to DrawQuadKeyedAffine. The standalone test of turned texels also dereferences the picture into its render texture. Once the filler wants an SDecodedPicture, neither call fits. The 3-D fillers in the same table still read the texture itself, so I can't simply change the argument to a decoded picture.

I'll change the filler signature to take the whole STestTexture. STestTexture converts implicitly to const SRenderTexture&, so fillers like DrawPolySky and DrawPolyBillboard should probably still bind through that conversion. Rotated can then call picture.Decoded(). The other option, a second parameter for the decoded colours, would mean editing every filler entry. It would also leave two inputs that could drift apart. STestTexture is getting a Decoded() accessor that it fills from its own picture with SColourSource::OwnTable, so the decoded copy always matches the texture.

The other test files that share this signature and the benchmark setups change the same way. A comment on the alias should say that the 3-D fillers read the texture and the rotated picture its decoded colours. The test of turned texels must still check that each corner's uv lands where it should. Each pixel at (5+i, 3+j) should equal TexelColour(j, 3-i), read now through the decoded colours. I still need to check that the implicit conversion binds for every filler held in a std::function.